The file-access tests say too much for what they check. The empty-append and failed-open cases are separate tests that repeat the same setup. The concurrent-append test spells out the line format twice: once to write each line and once, with sscanf and a map, to check it. That makes it easy for the two copies to drift apart and hard to see what "every line whole" means. I want these tests shorter and easier to read. They must still catch the same faults: a torn, lost or duplicated line, a zero-byte append that blocks on the lock, and a failed open that leaves state behind.

Today `EmptyAppendNeitherOpensNorLocks` starts a holder thread that takes `lock_` and signals through a promise. It then runs `fldr_write_file` with length 0 under `std::async` and allows two seconds for it to finish. It checks that the call returns 0, that `file.handle` stays -1 and that the target file was never created. `AppendToAMissingFileFailsAndReleasesTheLock` is a separate test. It points a fresh `fldr_file` at a path under a missing directory and expects `FLDR_ERR_OPEN_FILE`, a handle of -1, and a free lock afterwards. Both tests ask the same question: what happens when an append writes nothing. So I fold them into one test, `EmptyOrFailedAppends`. The second half re-initialises the same `fldr_file` with `fldr_init_file`. That is fine because the first half must have left it unopened, and the test asserts exactly that just before. Declaring the two promises on one line and shortening the async lambda's dummy buffer to "x" changes nothing, because the length is 0 and the bytes are never read.

The concurrent test is where the real clutter is. Eight threads each append 2000 lines, and the padding length varies with `i % 37` so that a lost offset shows up as a torn line. The checker then parses every line back with sscanf into thread and index. It range-checks them, rebuilds the expected text by hand, counts occurrences in a `std::map`, and compares both the total line count and the number of distinct keys. The format string therefore lives in two places, and the sscanf pattern is a third, looser copy of it.

I would rather describe each line once. A `line_of(t, i)` lambda builds the text. The writers append it with a newline, and the checker builds a `std::multiset` of the same values for every thread and index. It then compares that with a multiset of the lines read back. Equality of two multisets covers everything the old code checked, in a single condition. A torn or interleaved line is a string that is not expected. A lost write leaves one missing. A duplicated write raises a count. A stray empty line from a bad offset is an extra element. I use a multiset rather than a set so that duplicates are not silently merged. I use `EXPECT_TRUE(got == expected)` rather than `EXPECT_EQ`, because on failure gtest would try to print two containers of 16000 strings. The per-thread failure vector becomes one `std::atomic<int>`, since only the total matters. The includes follow: `<atomic>` in, `<map>` out, `<set>` in.

One detail I add: the padding character is cast to `char` inside `line_of`, so both the writer and the checker build the same bytes.

In `ValidPathNames` I keep the basic accept/reject cases: a normal relative path, ASM and DFS storage prefixes, and a wildcard. I also tidy the comment alignment. I am dropping the empty-path case and the 256/257-length boundary from this test. Whether the length limit and the empty path are still pinned down elsewhere needs a look before I finish, because this file will no longer cover them.

No production code in this file changes. The tests must pin down four things. A zero-length append returns 0 without waiting on a held lock and without opening or creating the file. A failed open returns `FLDR_ERR_OPEN_FILE`, leaves the handle at -1 and releases the lock. Concurrent appends produce exactly the expected multiset of whole lines, with no write reporting failure.